The rule for when a FAT16 candidate's table starts with the 12-bit mark is written inline in TableMarkType. Other code needs the same answer, but can only get it by repeating the test. Make that rule one shared piece next to FATTableTypeOnDisk, so every caller agrees.

Right now TableMarkType works out the mark type itself. It checks that the candidate's nFileSystemKind is kFsKindFat16 and that GetFlags() has kFATFlagFAT12Boot set. If both hold it returns kFsKindFat12, otherwise it returns the candidate's own kind. That is the case where FATTableTypeOnDisk read the table as FAT16 but the boot sector counts FAT12. The knowledge belongs with FATTableTypeOnDisk, since that is where a FAT16 reading over a FAT12 boot comes from. So I'll put a plain predicate beside it, FATTableMarkedTwelveBit(type, flags). It takes the type and the flags rather than the candidate object, which keeps it easy to call from any site that holds those two values. The source file gains the include for the partition-info declarations that provide the flag constant.

TableMarkType then just calls the predicate and should behave the same. Other places that rebuild this test probably still need a look so they switch over too. A test should check that only the FAT16-plus-flag case is reported as marked twelve-bit. The flag on FAT12 or FAT32 should not count, and neither should FAT16 without the flag. TableMarkType's results should stay unchanged.